The source-conformance suite converts each sample source with every profile and checks that every stream survives whole. It only builds the built-in profiles, so today's targets (H.264, HEVC, AV1, VP9 and GIF recipes, plus their audio choices) are never checked. The suite should cover them too and judge their outputs correctly. AV1 should be held to 8-bit 4:2:0. GIF output should only be tried on sources that carry pictures. A target that caps picture height should be expected to scale down with its shape kept, not to keep the source size.

Right now `EveryProfileKeepsEveryStreamWhole` fills a `TAVProfileList` with `CreateBuiltInProfiles` alone. The program and the CLI now append the modern catalogue after the built-ins, so the conformance run should see the same list. I will call `CreateModernProfiles(*list, &owner, {})` right after the built-ins so the sampling in `InSample` also reaches the new indices. The expectations for those profiles come from the shared expectation helper through `Expected`, which hands them to the modern-recipe branch. This file only has to check what that branch promises.

Three checks here would reject correct output. `PlayersWant420` lists the codecs that players take only as 8-bit 4:2:0, and "av1" is missing. A modern AV1 target would not be held to that rule, although the recipe expects yuv420p, so I add it. `NeedsPictures` decides whether a profile runs only on picture-bearing sources. It looks at `want.images`, the DV classes and PSP custom audio. A GIF target is a video with pictures and nothing else, so I treat `want.video == "gif"` the same way. It is simpler to test the expected codec than to add a class-name case.

The third check is size. `CheckFormats` expects the output to match the profile's fixed width and height, or else the source size with width and height swapped for quarter-turn rotation. Modern recipes carry a height ceiling, and GIF gets one always, so I make width and height mutable. When `want.maxHeight` is set and the computed height is above it, I scale the width by the same ratio and round it with `std::lrint` to the nearest even number. Encoders for 4:2:0 need even dimensions. Then I set the height to the ceiling. A height at or below the ceiling stays as it is, so nothing is scaled up. The ceiling applies after the rotation swap, which matches what a viewer sees. I should confirm `<cmath>` is available for `lrint`.

The test should show that a source taller than the ceiling comes out at exactly the ceiling, with the expected even width. A short source should keep its size. AV1 outputs should report yuv420p, and GIF should be skipped for sources without pictures.